When one stream on a WK2T server misbehaves, the whole client suffers. A structure of more than 4096 sensors or a list of more than 256 streams puts the client in an error state with no streams. Records that don't match the stream's structure, or trailing bytes on a reply, drop the connection. Every refused record writes its own log line. A reply that crawls in can keep reconnecting with no sign of backing off. Healthy streams should keep receiving every record, in order. The faulty stream should be stopped or re-asked and named once in the state. Timing-dependent behaviour should be testable without real sleeps.

Today the hostile-server tests assert that an oversized structure or stream list makes the client report "5000 датчиков, больше 4096" or "300 потоков, больше 256" with no streams at all. They also assert one log line per refused record, seven in the impossible-times case, and exactly four connections when replies arrive out of step. The slow-link test trickles a 32 KB frame with real 150 ms sleeps. THostileConnection::Send ignores a failed send, so a server thread keeps writing after the client has gone.

The underlying problem is that the client treats faults that belong to one stream as faults of the connection. I want the tests to state the new contract. An oversized structure stops only its own stream. A stream that never had a usable structure is not kept. A stream whose structure later grows past the bound is stopped, and the state says "поток Later: структура из 5000 датчиков, больше 4096". Refused records produce one line per reply plus a "(пропущено записей: 7)" count. Out-of-step replies may now be absorbed: a reply read as another stream's ends the cycle, and a frame left over drops the connection. So I can only require at least two connections, and I will dump the captured log on failure.

Time is the hard part. The slow-reply cutoff, the reconnect back-off and a "no data" state all depend on elapsed time, and real sleeps would make a one-byte-a-second case take minutes and be flaky. So I will give the client's timeouts an injectable monotonic Clock and drive it from a test clock that counts its reads. The trickle helper advances the clock, sends a piece, then waits until the client has read its clock again. That way the client sees time pass whatever the machine's speed. This is better than scaling the real timeouts down, which would still race. The slow-link test then checks that the test clock passed 1500 ms while the connection stayed single.

The helper must stop once the client goes away. For that, Send returns false on failure and Closed polls with POLLRDHUP. Otherwise the server thread would block in WaitFor or write into a dead socket. The server also records the moment of each accept, so that I can check reconnections respect the pause. Each gap must be at least 10 ms doubled per step and capped at 80 ms.

The table test covers one healthy stream next to an odd one, listed first so its trouble comes first. The cases are a mismatched structure once, which heals after being re-asked; trailing bytes on every reply, where the whole records are taken; a structure permanently wider than the data, which is re-asked at least four times but reported once; one byte a second, where each reply ends its connection and logs "TCP: ответ приходит слишком медленно"; and 20,000 listed streams, where only kWK2TMaxStreams are kept but the wanted stream still arrives. Outside the slow case there must be no reconnection and no thread exception. After a 1000 ms clock step, the state must begin "Данные не поступают 1 с".

This needs the client to accept a wanted-streams list so that Healthy survives the cap. It also needs a per-stream problem that can be queried and is appended to the state, tolerance of partial trailing records, and detection of records at another width that marks the structure stale. The base decoder tests and the service tests need matching updates, including waiting on Connected with streams present rather than on an exact state string.